The whole-file test table in this suite has the very generic name `cases`. It is easy to confuse with, or collide with, other tables or locals of the same name in the test code. It should get a name that says it holds per-file cases. Test behaviour and the generated test names must not change.

The anonymous namespace holds a const array of FileCase entries called `cases`. It starts with the "mp3_cbr" entry built through the `lame` helper, and INSTANTIATE_TEST_SUITE_P feeds it to the WholeFile suite via ValuesIn. A bare `cases` says nothing about what the entries describe. It can also clash with or shadow another identifier of that name, which could mean a build warning or confusing lookups. I have not checked whether anything else actually uses the name, so I treat this as a clarity fix with a likely collision-avoidance benefit.

I am renaming the array to fileCases, which matches the FileCase type and the WholeFile suite, and updating the one ValuesIn reference. A namespace or a wrapper would be heavier than a rename. The "Tools" prefix and the name generator returning info.param.name stay as they are, so the instantiated test names do not change. The existing tests need no edits. I still need to search the file for any other uses of `cases` that should follow the rename.